Any page's client text can start outgoing client requests, and each one starts a name look-up. The resolver runs only a fixed number of look-ups at once, and one stuck against a name server that never replies cannot be cancelled. Client text can therefore start enough of them to hold every resolver thread, and then the operator's own pages cannot resolve anything. Clients made for client text should be limited to a few pending look-ups at a time. Look-ups left running by clients that are gone still count until they end. Past the limit, a client should fail at once with a clear message. The operator's pages must keep resolving.

Today VEKClient starts each look-up with getaddrinfo_a and checks on it with gai_error and gai_cancel. When a client is destroyed while its look-up is still running and gai_cancel reports EAI_NOTCANCELED, the NameLookup moves to a process-wide orphans list. A later startLookup reaps it once gai_error says it has finished. Nothing limits how many look-ups are pending, and nothing tells the clients made for client text apart from the operator's page clients. The constructor's last flag only decides whether to refuse the server's own port. With 20 resolver threads and the rest queued, a name server that never answers lets client text take all of them.

I plan to rename that flag to clientText, since it now covers both rules. I will keep a process-wide count of client-text look-ups. It goes up when a look-up starts and down only in ~NameLookup, so an orphan keeps counting until reapOrphans frees it. startLookup reaps orphans first and then checks the count, so finished orphans free their slots before the check. When the count is at the limit, the client fails at once with "cannot resolve host" and a reason that mentions too many look-ups of client text. A timeout would not help here, because gai_cancel cannot stop a running look-up and its thread stays busy either way. Capping the number that can be pending is what keeps threads free for the pages. The shared class comment and the processor's header comment both need to say this.

To test a name server that never replies, I need a way to swap the resolver. I will route start, error and cancel through a VekClient::resolver struct of function pointers that defaults to getaddrinfo_a, gai_error and gai_cancel. The destructor and reapOrphans will call through it too. The test double answers only for one reserved name: start returns 0, error returns EAI_INPROGRESS, and cancel returns EAI_NOTCANCELED while "silent" is set. Once silent is cleared they return EAI_NONAME and EAI_ALLDONE. Every other name goes to the real resolver, so localhost still works. The double must put back the previous resolver when it goes away.

The test starts exactly the limit's worth of client-text clients on the silent name and checks that each one sits in Resolving. One more must fail, and its captured stdout, where the failure is probably printed, must mention "look-ups". A page client (clientText false) must still resolve localhost and finish. Then I destroy the waiting clients. Their look-ups become orphans, so another client-text client must still fail. After clearing silent, the orphans finish and get reaped on the next start, and a client-text client to localhost must complete.